The ZamTube render test in the third-party modules suite has lines that run past the project's column limit. One is a one-line for loop that adds up the sample difference. Two more are long runHost command-line builds, one for the verbose render and one in the loop over bad arguments. Reformat these so the file passes the formatting check. Test behaviour must stay exactly the same.

The ZamTube render test compares output to input. It does this with a single-line for loop that adds the absolute per-sample difference on channel 0. It also builds two long command strings for runHost. The first is the verbose render to out2.wav with -v. The second sits inside the loop over bad suffixes (an unknown parameter name, index 99, a set-at time of 10s, block 0), and those runs must exit with status 2 and must not create bad.wav. These lines are too long for the formatter's column limit, and the unbraced loop body probably goes against the style of always bracing loop bodies. That is likely why the formatter check flags the file.

The fix is purely cosmetic. I put braces around the loop body on its own line. I break each long HostRun initialisation after the equals sign and indent runHost onto the next line, which is what the formatter would produce. I don't pull the shared command prefix into a helper string. That would shorten the lines but also restructure the test, and that goes beyond the formatting fix. No expectations, thresholds or arguments change, so the existing assertions stay the same and no new test is needed. Other files may need the same treatment. Whether they do still needs a look with the formatter.